Sorting a large column of text is slow: every text-against-text comparison during the sort goes back and reads both fields again and runs the full text comparison. This happens even though most columns repeat a small set of values. Sorting text columns should be much cheaper and still give exactly the same order as today. That means equal fields keep their line order, descending order is respected, and empties stay last. Columns with a huge number of distinct texts must still sort correctly.

Today SortRows builds a 64-bit key per row with SortKeyOf, and the keys settle numbers and the class order. Whenever two text rows meet in std::sort, the comparator calls fieldOf for both rows and runs the SortTextCompare. That costs O(n log n) full text comparisons, each of which may rebuild the field into a scratch string. Most real columns have few distinct texts, so I can compare only the distinct ones. I collect them in a hash map keyed by u16string, with a transparent hash so lookup by string_view allocates nothing. Then I sort the distinct indices with the same text comparison and write each text's rank into the low bits of its key. The comparator then settles texts from the keys alone.

Two subtleties matter. First, texts the comparison calls equal but that differ byte-wise, such as "3x" and "3X", must share a rank, or the tie-break by line order would change. So I only increase the rank when adjacent sorted texts compare unequal. Second, memory and hashing cost grow with the number of distinct texts. So I cap them with a maxRankedTexts parameter; when the cap is exceeded I reset every text key to the bare class and fall back to reading fields. The new parameter probably needs a default in the header so existing callers compile.

The test should build a column with paired case-variants, plain numbers-as-text and empties. It should sort it with a large cap and with a cap of 20, which forces the fallback, in both directions. It then asserts the result equals a stable_sort using CompareSortFields.